The main menu heading puts the program's name through the maths typesetter, so an "a" in the name comes out as an italic variable and an "l" as a script ell. The name should read upright, as written. There should also be only one way to draw the menu page, not two that can drift apart.

Lesson::MainMenuLoop builds the heading "＜" + II1_s + "　メニュー＞" in KKAI_s and draws it with PrintMathText. That is why ASCII letters in II1_s get maths styling. I plan to turn each printable ASCII character (codes above 0x20 and below 0x7F) into its full-width form before typesetting, leaving spaces and anything non-ASCII unchanged. The typesetter should then treat the name as plain text.

This file also has DrawMainMenuPage, which draws the same heading with DrawPlainTextAt and its own list of MenuLine items. That is a second menu page that can differ from the loop, so I will delete it, along with its declaration and the MenuLine type if nothing else uses them. That still needs a check across the project. Once it is gone, WipeWindow's only caller is AskMainMenuItem, so I will put the WipeSized(L.rt, 0, 0, 1760, 1800) call there directly, with a comment. A test should show that the heading text in the log contains the full-width name, with ASCII letters mapped and spaces kept.